d88-info's tests don't cover how people actually call it. They never feed it a disk through `cat disk | d88-info /dev/stdin` or `d88-info <(zcat disk.gz)`. They never point it at a directory. They never send its output to a full disk or a closed descriptor. Nothing checks that `--sector` numbers are read strictly as decimal or hex, with "010" meaning 10. Nothing checks that a file with more images than get indexed is reported as such. Each of these should give the expected listing or a clear message and exit status, and a regression should be caught.

The existing InfoTest cases run d88-info on an ordinary file and capture its output. They never exercise input from a pipe or a /dev/fd path, or a failing standard output. The command runner now accepts input bytes for a chosen descriptor, an output file path, and a closed standard output. That lets me express each scenario as a row in one table instead of hand-rolling forks. I build the expected map once by running Info on the real file and keeping everything after its first line. A piped run should print the same map under a "file: /dev/stdin" or "file: /dev/fd/63" header, so I compare only that prefix of stdout. This spares me from restating the whole listing for every case.

The failure cases pin down exact stderr text and exit code 1. A directory gives "cannot open DIR: Is a directory". Both a normal run and `--help` writing into /dev/full give "cannot write standard output: No space left on device". A closed stdout gives "Bad file descriptor". Including `--help` matters because a help path often prints without checking the write. Whether d88-info already handles every one of these needs a look when I run the tests. Any failing row points at the code to fix rather than the test.

For `--sector`, the "010" row asserts "track 10, sector C5 H0 R1 N1". A leading zero must not turn into octal. The strings "-1", "+1", " 1", "0x", "1e1" and "0b1" must each be refused with exit 2, the usage error. These are the forms a lenient strtol-style parse would quietly accept or half-accept, so they are the useful edges.

The image-count test builds a tiny one-sector image and concatenates it 64 and then 65 times. It checks that the line "images: 64 (the file holds more; only the first 64 are indexed)" appears for 65 copies and not for 64. Testing both sides of the boundary catches an off-by-one in either direction. I check for the exact substring, so the wording itself becomes part of the contract.